When the match list cannot be written, that is ignored or only half-noticed. If the disk fills up, a batch appended to the list can be lost without any error. A full rewrite can also leave a truncated list behind. Write failures should be detected and reported, and a rewrite should never leave a half-written list.

Today open_match_list only reports a file that fails to open, with its path. The caller then writes with write_matchings_all and closes the stream without checking anything. On a full disk the data sits in the stream buffer and the failure only surfaces at close, so nobody sees it. A truncating open has a worse problem: it destroys the old list before a single byte of the new one is written. I'll split this into two operations. One appends a batch, checks fail() after close, and clears the stream so it can be reopened; the caller in match_verify_append ends the run on failure, since losing a batch loses output. The other rewrites the whole list through replace_file, so the old content survives a failed write, and it prints the path plus the system's reason.

Tests cover several cases. Two appends after existing text should give the old text plus two entries. A missing directory should fail. A symlink to /dev/full should fail on both paths, and rewrite should report "No space left on device". A successful rewrite should replace the whole list with the new text.